When a file is given up for another before its bus messages are handled, a stale message about the first file can reach the newly opened movie. For example, an error from a file that failed to open can arrive after a good movie is opened, and the good movie then reports an error and fails. Messages from earlier opens or seeks should be dropped reliably. Each message should apply only to the request it answers. The header also packs the video view and the pipeline plumbing in with the control. Those should live on their own.

Today the control keeps an atomic generation_ counter that counts opens, seeks and ends of passes. HandleMessage takes a generation, and a bus message posted before the latest bump is treated as belonging to what came before and is dropped. Alongside it there is seeksPending_, the number of seeks asked of the worker and not yet done, and opens_, which tells a late answer about one file from an answer about a newer file. That gives three loosely related counters that together try to say which request a message belongs to. The counter compares against when a message was posted. It does not know which open or seek caused the message. That is probably how the case above slips through: a failed file's error arrives after the next Open and still gets handled.

I want each open and each seek to be a request with a token handed out by the PipelineWorker, and every message to carry the token of the request it answers. Then a single predicate, Stale(message, token), decides whether to drop it, and HandleMessage no longer needs a generation argument. The control keeps three tokens: newest_ is the newest open or seek, opening_ is the open of the file now open, and seeking_ is the newest seek the worker has not yet made, or 0 once it has. These replace generation_, seeksPending_ and opens_. Because a token names a request instead of a moment, an error from an abandoned open cannot match the current file's opening_. A seek's answer is judged against seeking_ instead of against a shared counter.

I am not keeping the counter and adding more checks, because it conflates events. An end of a pass is not a request, yet it bumped the same counter, and a seek invalidated open-related messages it had nothing to do with. The class comment needs a sentence on how requests and tokens work.

This also seems the right moment to give GstVideoView and PipelineWorker their own headers and sources. The view's paint, letterbox and PostFrame coalescing logic does not change, it only moves. The control's header then includes those headers instead of declaring the view and forward-declaring the worker. It can drop QImage, QWidget, atomic and mutex. The implementation file loses the painting, thread and condition-variable includes.

A test should open a file that is not a movie, sleep without running the event loop so that its error is queued late, and then open a real movie. It should wait until the open state settles and run the loop a bit longer. It should then expect no ErrorOccurred calls and an OpenState of 1. Since the test now uses GstVideoView directly, it needs the new header plus chrono and thread for the sleep.